The translated-menu test for the whiteboard view, like the shell's localization test, sets up German translations by hand. Each one clears LANGUAGE, switches the whole process to de_DE.UTF-8, points the main resource bundle at a test text domain, and then tears all of that down again. Copying this setup per suite invites drift and subtle teardown mistakes. I want every suite to get a German catalogue the same way, skip the same way when the locale is missing, and stay short.

Today the fixture holds three separate pieces. There is an EnvironmentGuard that unsets LANGUAGE, a LocaleGuard for LC_ALL that is skipped with a message when de_DE.UTF-8 is not active, and a tagRESOURCE_BUNDLE whose textDomain and localeFolder are filled in before SetMainResourceBundle and a FreeResourceManager call. TearDown has to undo this in the right order: free the resource manager, clear the bundle, then drop the locale. The shell's LocalizationTest has the same block with only the domain name changed to "shell_test". I'm moving it into one shared test helper in foundation's TestSupport, GermanTestCatalogue. It is built from a domain name and a locale folder, reports IsActive, and carries a kMissing message for the skip.

I'm choosing a single RAII object held in a std::optional over a base fixture class. The view tests already derive from testing::Test, and a member whose destruction restores everything keeps the teardown order inside one place. In this fixture, TearDown must still reset view before the catalogue, because the view may hold translated text or a resource manager. That is why the order is view.reset() and then m_catalogue.reset(). The includes for ProcessGuards, clocale and probably ResourceManagerMac can go once nothing here uses them directly; whether ResourceManagerMac is still needed is worth checking. The helper itself has to restore LANGUAGE, the locale and the bundle on destruction. The existing tests should pin that down: translated titles come back in German, and the suite skips cleanly when the locale is absent.